Starting a learning run on a topic file with more than a thousand records goes wrong. The run should cap at the first 1000 questions, show "1 of 1000", and report 1000 questions in the topic label. Stepping forward should stop cleanly on question 1000.

A topic file can hold more records than the run is built to handle. The cap seems to be 1000, so the loader probably reads past it or counts every record. That would make the topic label and the "x of N" counter disagree with what the user can step through, or go past the end of the question storage. I still need to check how the start routine loads records and where the count feeding LblTopic and the number display comes from. The cleanest fix is to stop loading at the cap and use that capped count everywhere. Rejecting the file or showing an error would be worse, because a large topic is still usable.

The edge I care about is one record over the cap. The regression test takes SimpleTopic(1001) and clicks Start. It expects "1  of  1000" and the caption "TOPIC  ...  1000  QUESTIONS". It then clicks BtnNext 999 times and expects "1000  of  1000" and question text "Question 1000". By then BtnNext should be disabled. That shows the extra record is never reached and the last loaded question really is the 1000th.